When a cell in the tree list is being edited in place and the user moves focus to another control in the same window, the edit currently stays open instead of being posted and closed. The edit should post and close once focus leaves the grid and its in-place editor for another control of the same window. Moving focus between the grid and its own editor should keep the edit open. So should another window taking focus, such as a message box shown while a value is validated, because closing there would post the edit a second time or discard the user's edit.

Today the in-place editing state, tsEditing, ends only through the paths the grid drives itself, such as ShowEditor/HideEditor and key handling. Nothing in the constructor watches where focus goes, so clicking another QLineEdit next to the grid leaves the editor floating and unposted. A focusOutEvent override on the grid or on the editor is not enough. Focus moves back and forth between the grid and its child editor, and focus-out also fires when a modal box appears. Each handler would have to guess where focus went.

I plan to connect to QApplication::focusChanged in the constructor, because it hands over both the old widget and the new one. I treat a widget as inside the control when it is the control itself or a descendant (isAncestorOf). I call HideEditor only when the old widget was inside, the new one is not, the new one is non-null, and it belongs to the same window(). The null check and the window comparison cover focus going to another top-level window or nowhere at all. An error dialog raised during validation then leaves the edit alone, which avoids posting twice or reentering HideEditor. The call goes through ui::Guarded like the scroll-bar handlers. The lambda is bound with `this` as context, so it is disconnected when the grid is destroyed.

The test should build a real window with the grid and a sibling QLineEdit and open the editor on a node. It then checks three things. First, moving focus between grid and editor keeps tsEditing. Second, a separate window's line edit taking focus keeps tsEditing and OnEdited unfired. Third, after returning and focusing the sibling, the state is tsNormal and OnEdited has fired exactly once. WA_DontShowOnScreen and setActiveWindow are needed so focus changes are delivered headless.